The test sources are being brought under the project's clang-format style, but this file does not match what the formatter produces. Running the formatter over it as it stands would also flatten the hand-laid steps table, where each step and its group of settings is deliberately kept readable. The file needs to conform to the formatter's output without losing that table's layout.

Two spots in this block-path equivalence test are out of step with the formatter. The `steps` array is a hand-arranged table: each `Step` has a description and a braced list of `ParamKey` settings, wrapped the way a reader wants to scan them. The formatter would likely rewrap those rows and ruin the alignment. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` has its opening brace on its own line, with the body indented under the macro's argument column. The formatter places that brace on the same line as the parameter list and pulls the body back to the left.

For the table, I will fence `steps` with clang-format off and on markers and add a short comment saying it is laid out by hand, one step to a row. That way the exemption is deliberate, not a stray suppression. Other files' tables probably went through the formatter instead, but here the grouped settings matter too much. For the lambda, I will accept the formatter's layout rather than fence it, since nothing there is worth preserving. Behaviour must not change: the generated test names (rate, then "Hz", then "Mono" or "Stereo", then "Blocks" and the block size) stay identical. The check is that the formatter leaves the file unchanged and the suite still builds and passes.